`kurvaro-cli render` is hard to use from scripts. It only knows PNG when the output name ends in ".png" and silently writes BMP otherwise. It cannot write the picture to standard output. It has no help for its options. A settings file that does not exist or cannot be read is not reported as such. A bad colour value in the settings ends with a bare conversion error that does not say which entry is wrong. I want an explicit `--format` choice and `--out -` for standard output. I want a clear message and its own exit code for an unreadable settings file. A colour error should name the offending key. Scripts and pipelines depend on this.

Today `runRender` calls a file-local `parseArgs`. It accepts `--ini`, `--size` (matched against a `WxH` pattern and capped at `MaxSide`) and a mandatory `--out`. On any mistake it prints a single usage line and returns `ExitUsage`. The format is inferred: a case-insensitive ".png" suffix gives PNG and anything else gives BMP. So `--out picture.jpg` quietly produces a BMP. After that the settings path, given or defaulted via `SettingsFilePath()`, goes straight into `LoadSettings` inside the outer try. Nothing checks beforehand whether an explicit `--ini` file can actually be read. An `EConvertError` from a colour entry probably falls through to the generic handler, which shows the message but not where in the file it came from.

The parsing is outgrowing this file. With `--format`, `--out -`, per-command `--help` and distinct exit codes, I want the render options handled in their own place, next to the eval side, which is gaining its own usage and help texts. I'll move it into a `parseRenderArgs` behind `RenderOptions.h`. It returns either the parsed `RenderArgs` or the exit code to leave with, so help can exit 0 and a wrong command line can exit with the usage code. `runRender` then just returns `commandLine.exitCode` when there are no args. That is why the `QRegularExpression`/`QSize` includes and `MaxSide` leave this file. The size rules have to move over unchanged, along with the default 473×462 size and the requirement for `--out`.

Saving gets its own helper, `savePicture`. It switches over `PictureFormat`, BMP and PNG map to Qt format names, and "-" means standard output. For stdout I open a `QFile` on `stdout` write-only, save into it and flush, and report failure if any step fails. SVG and PDF are listed in the enum because the help should name them. There is no vector painter yet, so the parser refuses them. `savePicture` returns false for them defensively, and that shows up as the usual "Datei … kann nicht erstellt werden" message. I keep that German message and `ExitFailure` for every save failure. Writing to stdout also makes the existing `quietQtMessages` handler matter more, since nothing but image bytes may reach stdout. Warnings already go to stderr through `printBlock`, which I should double-check. On Windows stdout may need to be in binary mode, and that still needs a look.

For an explicit `--ini` I check readability before touching `QGuiApplication`, using `unreadableSettingsFile` from `SettingsErrors.h`. It gives a short reason, which I print as "settings file PATH REASON", and I return `ExitNoInput`, distinct from drawing failure. The default path is not checked this way, because a missing default file probably just means default settings.

For colours, I wrap only `LoadSettings` in an inner try that catches `EConvertError`. It prints the usual error box text and then asks `faultyColorKey(ini)` which key is at fault, so the user gets "in FILE, KEY is neither a colour name nor an integer". If no key is found, only the conversion message appears. Either way the exit is `ExitFailure`. I hoist the resolved `ini` path into a local so both the load and the lookup use the same file.

Tests should pin down several things. A `--format png --out -` run should produce valid PNG bytes on stdout and nothing else there. The default format should still be whatever `parseRenderArgs` decides. `--format svg` should be refused with the usage exit code. A nonexistent `--ini` should give the no-input exit code and the settings-file message without drawing anything. A settings file with a bogus colour name should report that key and exit with `ExitFailure`. A refused range should still return `ExitRangeRefused`.